A limits file given on the command line with the --limits option is parsed but never reaches the session, so the window starts without those limits. The file named there should be loaded at startup, relative paths should resolve against the current folder, and a file that cannot be read should be reported in the status line.

Today main parses the arguments in a short-lived QCoreApplication scope. ParseWindowArguments returns only the logs, so whatever --limits holds is dropped when that scope ends. I need to pull the value out inside the same scope, while the parser still exists. I make it absolute with AbsolutePathText against the current folder, which ParseWindowArguments also gets. I keep it in a string declared outside the scope. The current path now goes into a local so it is computed once and shared. After the settings file is read, a non-empty limitsPath overrides settings.limitsPath, so the command line wins over the settings file.

I route it through Settings rather than calling the session directly. That way Session::ApplySettings owns reading the file. A read error gets joined with any existing settings problem, separated by "; ", instead of replacing it. A test should pin down three things. A relative --limits value resolves against the current folder. It overrides a settings-file value. A bad file shows up in the status together with any settings problem.